The approved-order re-add-to-cart test hard-codes that customer B0001 has exactly one approved order in the confirmed-order tracking grid. The demo data now also has that year's orders behind the customer's invoices, so the test should check the grid against what the database holds.

Right now onaylanmisSiparisSepeteTekrar opens B0001, switches to tab_onaylanmissiparistakibi and expects grdOnaylanmisSiparis to have exactly one row. The seed data for B0001 probably now includes, besides the transferred demo order, approved orders tied to the customer's invoices for the year. So a literal 1 is wrong, and any other literal would break again the next time the seed changes. I'd rather compare rowCount against a count from tb_siparis where cari_kodu is 'B0001' and onaylanmis is 'E', using m_ortam->deger as the test already does for the tb_sepet count.

That equality alone would still pass if the extra orders never showed up, both sides being 1. So I also assert that the grid has more than one row, which pins down the richer data. The rest of the test keeps using row 0's order number and integration number. It stays meaningful only if row 0 still has a non-empty grdvOnaylanmisEntegreNo under the grid's ordering. That needs a check against the seed data, though the existing assertion will catch it if not.